The wx painting tests are long and repetitive. Every line check repeats the same drawing-and-compare block. The graph test carries its own one-off dialog template and its own show-and-wait sequence, which other wx tests also need. Its colour checks are plain true/false, so a failure never says which colour the pixel actually had.

I want these tests shorter and table-driven. Each failure should name the case or the pixel and show the expected and actual colour. The graph test should use the one dialog layout the other wx tests share, so all of them exercise the same window.

Today the painting tests hold two sets of checks. LinesStopBeforeTheirEndPointAndStaySharp calls RedPixels once per line shape: across, up, diagonal, half slope right to left, a zero-length line, and a continued line. PolylineAndFillCoverExactlyTheirPixels does the same for a polyline, a fill, and the empty cases, an inverted rect and a null polyline. Each check is a separate EXPECT_EQ or EXPECT_TRUE(...empty()), and none of them says which shape failed beyond the line number. I'll fold both into one test that walks an array of cases. Each case has a `what` label, a draw function and the expected Pixels, and the label is streamed into the failure message.

Some checks can share one bitmap, which keeps the table short. The across, up and diagonal lines touch disjoint pixels: row 1 columns 1 to 4, column 3 rows 4 to 6, and the diagonal from (8,3) to (12,7). So one drawing can expect the union. The three things that should paint nothing can also go together in one case with an empty expected set. Those are the zero-length line at (4,4), the inverted FillSolidRect and Polyline(nullptr, 3). If any of them wrongly paints, the label still points at that group. The half-slope and "continued" cases stay separate, because the position carried from one LineTo to the next is what the continued case is about. The polyline case captures `steps` by reference. It keeps its point that the LineTo after Polyline starts from the position before the polyline. While I'm here, I'll fix the RedPixels comment to say the bitmap starts black and the pen is red, since that is what "turned red" relies on.

The graph test defines kGraph and IsColour locally and does its own ShowWindow, PumpUntil and PumpFor(200) dance. The helpers are gaining a shared kTestDialog, laid out like the main window, and a ShowAndSettle helper. kTestDialog has control 1040 as a Static with kSunken | kBlackFrame, the same styles as in kGraph but at a different size. So I can drop kGraph and use kTestDialog. Nothing in the test hardcodes the graph size. clientAtPaint is compared against the captured width and height minus 2, and the sampled pixels are either near the origin or relative to w and h.

ShowAndSettle differs slightly from the old sequence. It uses SW_SHOWNORMAL and waits for the dialog's own wx window to be shown on screen, not the graph control. It also reports a timeout with EXPECT rather than ASSERT. The graph is a visible child, so it should be on screen once the dialog is, and the 200 ms settle stays. Still, the first capture deserves a look if it ever flakes.

For the colour checks I'll replace IsColour with a local colourAt lambda that returns RGB(red, green, blue) of a pixel. The checks then become EXPECT_EQ on COLORREF values, and gtest prints both sides. The expected pixels are blue at (1,1) and (w-2,h-2), red at (3,4) and (12,4), blue at the unpainted end point (13,4), and white highlight at (w-1,h-1). They go in a small table whose failure message streams the coordinates. The shadow check at (0,0) stays a single EXPECT_NE against blue, because it only asserts "not client colour". The black-before-painting check becomes an EXPECT_EQ against RGB(0,0,0) as well.

What must stay pinned down is unchanged. Lines exclude their end point. Fills cover exactly the half-open rect. Inverted rects and null point lists draw nothing. Client coordinates sit one pixel inside the sunken edge. BeginPaint outside a paint returns nullptr. The refactor only changes how these are expressed and reported.